The project's C++ sources are formatted inconsistently. Some namespaces and classes open their brace on a line of its own and others on the same line. Some one-line functions are folded and others expanded, and long lines wrap by hand. Reformat the Printer source, and the rest of the project, to one consistent style so that future changes read cleanly and stay free of layout noise.

The Printer source mixes layouts today. The quorvix namespace and the anonymous namespace put the opening brace on the next line. setPdfOutput spreads a single assignment over four lines. scaleWidth and scaleHeight are crammed onto one overlong line each. Nothing about behaviour is wrong: each accessor still returns the rounded width or height from sheetTwips of the device's page layout, or 0 when there is no m_printer. The problem is only that the layout follows no rule, so every edit risks stray reformatting. I apply the project's formatter settings (namespace and class braces attached, short bodies kept on one line when they fit the column limit, longer ones expanded) rather than hand-editing, so every file lands on the same result. The same pass probably touches headers, tests and other sources, including include ordering and where binary operators break.

The only risk is a semantic change slipping in. I compare each function body token for token. Tests need no new assertions: the existing suite, including the PDF print tests, should pass unchanged.